The input box that DialogService::inputBox opens, including the password prompt, is meant to be wide enough that its whole caption shows in the title bar next to the window buttons. Today it opens too narrow, and the caption gets cut off. It should open at full width each time it is shown.

Right now inputBox calls setMinimumWidth on the QInputDialog itself, taking the larger of minimumSizeHint().width() and the bold, 1.2×-scaled caption width plus kTitleBarButtons. That value does not last. The dialog's layout recalculates the dialog's minimum from its contents whenever the dialog is shown, so my width gets replaced and the box opens at its natural, narrow size. The fix is to put the width on something the layout reads from, namely the QLineEdit inside the dialog. The layout then adds its margins around the field, so the box can only be wider than that number. QInputDialog builds its child widgets lazily, so I call sizeHint() first to force them to exist, and I look up the field with findChild, doing nothing if no field turns up.

The existing test checks box->minimumWidth(). That checks only the value I set, not how wide the box really opens, so it would pass even while the bug is there. It should show the box, check that width() is at least the caption's bold advance plus 120, and then hide the box again.